The header comment describing the timing-map search no longer matches the code. It never explains where the candidate offsets come from or how one is chosen per reference cue. Its cost section also gives the wrong voting term, bounds on K and B, window density and timings. Anyone sizing max_offset or max_breaks, or reading the benchmark table, is misled. The comment should state the actual method and the actual costs. The benchmark should also test breaks placed closer to the track ends and closer together.

At present the contract comment describes the map that is returned: scales, up to max_breaks breaks between consecutive reference cues, and the identity unless something rates strictly better. It says nothing about how candidates arise. I want to add a short description. For each scale, every pair of cues of like length votes for its offset. "Like length" means start offsets and end offsets within 0.5 s of each other. The densest peaks become candidates, each refined to the median offset of the pairs it brings together. A dynamic programme over the reference cues then picks one candidate per cue, paying 3 cue ratings per change. Each resulting segment's offset is refined again on its own cues.

The cost paragraph is stale. It gives voting as O(S·n·w + V log V), w as about 35 per 60 s, K as S·(max_breaks + 3), B as the breaks actually needed, and timings of 3 ms and 40 ms. The voting probably works over fixed histograms now, so I will state O(S·n·w) with at most 2^16 bins per scale and drop the sort term. K is capped by min(max_breaks, 14) + 3 per scale. B is 0 when the best map stays within max_breaks, and otherwise max_breaks rather than a count of needed breaks. The new w figure is about 17 per 60 s either way, or 100 with the defaults. The timings become about 12 ms and 120 ms, mostly spent voting. The benchmark reference needs its file name, sync_quality.cpp. I still need to check each of these figures against the implementation and against a fresh benchmark run before I rely on them. The linear-in-length claim and the whole-film window caveat stay.

The benchmark generator currently places breaks in 10%–90% of the span, at least 15% apart. I am widening this to 5%–95% and at least 10% apart, and its comment must say the same. That setting should pin down that segments near either end of the track, and breaks closer together, still keep the 95th-percentile error at or under 100 ms.